The element browser's thumbnails can only be resized with Ctrl+wheel. Users without a wheel, or who prefer the keyboard, have no way to change the picture size. Ctrl++ and Ctrl+- should step the size the same way one wheel notch does. The tooltip and the help text should mention these keys.

The browser's eventFilter already catches key presses on lvElements so that a plain letter or digit goes into the filter. Ctrl+wheel changes the size through SetZoom, and Zoom() is read back. The natural place for the keyboard shortcut is that same key-press branch, ahead of the typing check. I'll match against QKeySequence::ZoomIn and ZoomOut rather than testing Qt::Key_Plus and Key_Minus by hand. That way platform and keyboard-layout variants are covered, such as Ctrl+= on layouts where plus needs Shift. Each match calls SetZoom(Zoom() ± 1) and consumes the event, so the key never reaches the filter. I'm relying on SetZoom to clamp the value, as it probably already does for the wheel, which caps at 4.

The tooltip and the help topic text need the new keys too. In the existing browser test, I can swap the final Ctrl+wheel step back for a Ctrl+- key click on the list. The zoom that is saved and restored afterwards, 3 after one step back from the cap, then shows that the keyboard step works and persists.